In the sanitizer build, a test that launches a program sometimes fails even though the program did its work. The cause is LeakSanitizer's exit-time leak check dying when its own tracer thread crashes. That flakiness hides real results. When a run fails only because of that crash, with no actual sanitizer report and no other fault, the test should treat the outcome as unreliable and let a fresh run decide.

Today RunCommand builds a quoted command line from prefix, program and args. It runs it with output captured in files under a pid-based stem in /tmp, removes those files, and returns the SProgramRun as is. A nonzero iStatus caused by the leak checker's tracer crashing therefore looks the same to callers as a genuine failure. scripts/run-sanitized-tests already describes the same flake for the test programs themselves. The model-run helper needs to handle it for the programs it launches.

I'll rename the current body to RunOnce and keep RunCommand's signature, so no callers change. RunCommand then retries once, and the second result stands, whether it passes or fails. I prefer a single retry over a loop, because a loop could mask a crash that happens every time. The detection has to be narrow. It requires a nonzero status plus both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" in sErr. It also rules out "ERROR: AddressSanitizer", "ERROR: LeakSanitizer: detected" and "runtime error:", so a real leak, memory error or UBSan report is never retried away. Reusing the same stem on the second run is fine, since the files are removed after each run. A test should check that a crash-only stderr is retried, and that stderr with a real report alongside the crash text is not.